The category search test carries its own private reference for "does this category contain the text". It reads every field in full, the way the window shows it. Other search tests, such as the window-level search tests now being extended, need the same ground truth. Keeping copies in several places lets them drift apart. The reference check should live in one shared test helper that every search test uses.

Right now the test file defines a local referenceContains(content, name, text). It first checks the category name with containsAsciiFolded. It then reads the whole content with readCategoryContent and walks every page. For each page it checks the caption, and the title text only when titleVisible is set. For each field it checks the description only when descriptionVisible is set, then loads the field's RTF into a QTextDocument via readRtf and runs findTextFolded on the plain text. prefilterAgreesWithFullLoad compares that answer against categoryContentContainsText to make sure the prefilter never says "no" where the text is.

I'll move this logic, unchanged, into a common test header, common/SearchReference.h, under the name referenceCategoryContainsText. It keeps the same arguments and the same visibility rules. Then I'll delete the local copy and include the header. The hidden title and description cases must keep behaving exactly as they do now. If they changed, the prefilter comparison would shift its meaning. The shared header probably needs its own includes for QTextDocument, the RTF reader and the folding helpers, and I should check whether this file still needs them. The existing test should pass as before, with nothing new to pin down here.